The test helper that quotes paths and arguments before they go into a shell command line is called just `quoted`. At the call sites in the program, demo, workbook, PDF and TIFF tests, nothing says which quoting rules it follows. A reader can easily take it for the standard stream-quoting helper, which follows different rules. I want the helper's name to say plainly that it produces shell quoting, with every test using it under that name. Command lines must come out exactly as they do today, so that no test changes what it runs or checks.

Today the tests build command lines by string concatenation. For example, `run_orvena("--run --home " + quoted(home.home().root()))`, or `run_command("pdftotext -layout " + quoted(out) + " -")`, or longer `--render … --sql … --format … --out …` strings. Each file pulls the helper in with `using test::quoted;` next to `run_command` and, in some files, `run_orvena`. The quoting matters because these strings go to a shell, and temp-directory paths or the query text passed through the helper must survive word splitting.

The trouble is the name. "quoted" says nothing about the target syntax. The standard library also has a `std::quoted`, which writes a double-quoted, backslash-escaped form for streams. That is not what a shell command line needs. Anyone reading `quoted(tpl)` next to hand-written single-quoted `--sql '…'` pieces has to go to the helper to learn which rules apply. An unqualified call on a `std::filesystem::path` could probably also meet the standard one by argument-dependent lookup in a file that happens to include `<iomanip>`. I'd rather not rely on that never happening.

I choose to rename the helper to `shell_quoted`. I don't wrap it or add a second helper next to it. A pure rename keeps the behaviour byte-for-byte, so every command line stays as it is. It also leaves one obvious function to call, not two that look the same. A `namespace`-qualified call at each site would also remove any lookup doubt. But it would still leave the rules unnamed, and it would make already long lines longer for nothing.

The change reaches every test file that imports the helper, not only this one. The starter-template test, the demo PDF test, the demo workbooks test and the TIFF output test each have their own `using` line and calls, and all of them must switch together. Otherwise the build breaks on whichever file is left behind. The definition in the test support code needs the same rename. I still need to check whether anything else there, or any other test file, uses the old name. A leftover `using test::quoted;` will fail to compile, so the compiler finds those for me. In this file the `using` declarations are kept alphabetical, so the new one goes after `run_orvena`. The longer name pushes several concatenations past the line limit. The `--render` calls, the python invocation reading `read.py`, and the rows table in the render-options test all need rewrapping. That is layout only, with no new arguments.

For edge cases, the helper is applied to `std::filesystem::path` values and to plain strings such as the query constant in the starter-template test. It is also the return value of the workbook test's `db()`. The rename must not change overloads or conversions for either kind of argument. Some pieces of these command lines are quoted by hand, like the `--sql '…'` literals, the `"\"" + kQuery + "\""` arguments and the LibreOffice filter string. They stay untouched, because they were never passed through the helper.

No new test is needed for a rename. The existing tests already pin the behaviour: the run exit statuses 0, 1 and 75, the `orvena:` messages, the rendered PDF, CSV, DOCX and TIFF contents, and the qpdf, xmllint and unzip checks all run through these command lines. If any quoting changed, a path with an unusual character or the query argument would show it there. If the support code has a direct test of the helper, it should move to the new name and keep asserting the same output.